Today every page has to build its frame and rows in its constructor, so opening a dialog that holds many pages pays for all of them up front. A page should be able to build its inside lazily, when it is first shown, and the header comments describing this kit should say so.

The header comment says setUpFrame is called first in the page's constructor, so that the pathway picks up the page's own translation context. That context only holds once the derived page's constructor is running. The file-level comment describes pages as fully built in their constructors. I want some pages to defer building their frame and rows until their first show. The constructor rule is really a proxy for "the page is whole", and a page built at first show is whole by then too. So I keep the requirement but restate it: setUpFrame goes first either in the constructor or in the deferred inside-building step, once the object is complete.

I am relaxing the documented contract, not making a new mechanism here. The show and hide bookkeeping described above, including test mode and output-test begin and end, probably still has to behave on that first show while the inside is still being built. That ordering needs a look in the implementation. A test should show a deferred page for the first time and check three things: the frame exists, the rows carry translated text from the right context, and a second show does not build the inside again.